The numpy entry points for Tarvo triggers, extract_tarvo_numpy and reconstruct_tarvo_numpy, take a triggers array whose baseline field is a float. Today a NaN or infinite baseline is accepted without complaint. Depending on the value, a hit either yields no pulse or yields features that are NaN, and nothing tells the caller why. These calls should refuse such input with a ValueError. The message should name the baseline field, say which non-finite value it holds (nan, inf or -inf), and give the first row that holds it. The documented list of ValueError causes should mention this case.

Both bindings run a setup step before any worker starts. That step calls tessel::TarvoRowInput::check on in.rows, in.waveforms and first_trigger, then returns the longest waveform. The check looks at counts, offsets, sample ranges and field values that do not fit their types. A float baseline of NaN or ±inf fits its type, so it gets through. Later the level is baseline plus threshold. A NaN level puts no sample above it, since integer_level maps it to 65535. An infinite level puts every sample above it or none.

I want one small helper, check_baselines, that walks the rows in order. At the first non-finite baseline it throws std::invalid_argument, which I expect reaches Python as ValueError. The message follows the wording the docstring already uses for fields: the field name, the value, then the row index. I call it inside the same setup lambda, right after TarvoRowInput::check. That way a wrong row count is still reported first, and the helper never indexes past the real rows. The setup step is also the place where the existing checks run, so errors raised there surface the same way they do now.

I could fold this into TarvoRowInput::check itself. But that is library code that other callers probably use, and those callers may rely on integer_level, which now maps a NaN level to 65535 so no sample counts as above it. Refusing at the binding keeps the library lenient and makes the Python side strict.

For the message, I pick the word with std::isnan first, then the sign for infinities, so the text reads "nan", "inf" or "-inf" and never depends on how to_string would format them. The docstring's ValueError paragraph needs one extra clause. Tests should cover NaN, +inf and -inf baselines in a middle row with good rows before it, through both functions. They should check the exact row number and value word in the message. They should confirm that a mismatched row count still raises its own error first, and that finite baselines, including very large ones, are still accepted.